A device-table entry is currently kept as a map of property names to text, and its numbers are read from that text in more than one place: once for matching and again whenever an entry is reported as JSON. I want each entry read once into its typed form when the table loads, with the text as written kept alongside it. The JSON report should take the typed values straight from the entry and the written texts from that kept text, so matching and reporting cannot drift apart.

Today `tableEntryJson` takes the map-based `DeviceConfig` and calls `matchEntryOf` to get a `MatchEntry`. That call gives nothing when VendorID or ProductID is missing, so every typed field in the JSON then comes out null. The "written" object is filled by looking each property up in the map, with null for any that is absent. So the hex text is parsed once for matching and again for reporting, and both paths depend on this file including "hid/device_match.h". With `DeviceConfig` becoming the typed entry itself (vendorId, productId, optional usagePage, usage and productName, deviceName), `matchEntryOf` and `MatchEntry` go away, and this function has to change with them.

I'll pass the entry's written texts in next to the typed entry, as an array indexed by property position. A small helper, `writtenValue`, looks up one property's text. The typed fields come straight from the entry: the IDs and their hex forms always, usage page, usage and product name through `orNull`, and the device name as it is. I could rebuild the texts from the typed values instead, but that would lose what was actually written, such as the case of the hex, or a vendor or product ID wider than 16 bits. The include of device_match.h is then no longer needed.

One behaviour changes: written members are now always strings, never null, because every property has a slot. `written.at(propertyIndex(...))` throws if `kWrittenMembers` names something outside the property list, so the two lists have to agree. Every caller of `tableEntryJson` needs the written entry now and still needs a look. A test should pin the typed and hex fields for the headset entry, null for a product name, usage page or usage the entry leaves unset, and the written texts such as "2E5C" passing through unchanged.